Every caller of RegistryKey, including tests, the fuzz target, the profile store and the editor, reaches straight into its public data members: results, open flag, path and handle. Nothing stops outside code from overwriting that state. The key's state should be readable from outside but not writable, so the class owns its own invariants.

RegistryKey keeps m_results, m_root, m_key, m_security, m_open and m_path public, and only Open is private. Callers read m_results after ReadSubkeys or ReadValues, check m_open after construction, compare m_path, and hand m_key to the hive. In this kill-mid-save test I walk the PCCARD subkeys and count CURRENT's subkeys straight from m_results. I'll move the members under private and add const read-only accessors: Results() returning a const reference, plus IsOpen(), Path() and Handle(). Returning a const reference keeps the range-for loop and the size check cheap. Callers that need their own copy, like MarkProfileActive's stale list, still copy it explicitly.

Every direct member use across the project has to switch over, or the build breaks. That covers the tests, fixtures, fuzz target, profile store and ProfileEditor. This test's behaviour should not change: each profile still has 10 or 12 values, and CURRENT holds at most one subkey after each round.